On a Wayland desktop, Qt's own title bar offers a maximize button that the game cannot hide. When the player presses it, the compositor sees a frame whose size is not the maximized size and ends the connection, which kills the game. Today the only guard is to force the X11 backend whenever an X server is also running. That does not help where no X server runs, and it keeps the game off native Wayland. The fixed-size window should survive maximize requests from the title bar on Wayland itself.

At present, WindowPlacement connects the window handle's windowStateChanged, widthChanged and heightChanged signals to refuseEnlarging. That function strips the maximized and fullscreen states, or resizes the handle back to the widget's maximumSize. On X11 this is enough. On Wayland, Qt's title bar requests the maximized state. The compositor then probably expects the next frame at the maximized size. If a frame of the old fixed size arrives first, the compositor closes the connection. Dropping the state on Qt's side does not withdraw what the compositor was asked for. So after refuseEnlarging clears the states, I call wayland::withdrawEnlarging on the handle so the request is undone at the toplevel too. I also make sure the size hints are in place before the first frame. The toplevel and title bar only exist once the window is exposed, and the first paint follows right after. So I install an event filter on the handle and call wayland::holdSize on QEvent::Expose. The filter still hands the event on to QObject::eventFilter.

Both calls, and installing the filter, sit behind KORVANDA_WAYLAND. The eventFilter override is declared protected in the header. With both in place, the xcb redirect in main can go. The helpers live in a separate WaylandToplevel file that still has to be written and checked.

Whether a wrong-sized frame reaches the compositor depends on timing, so one press proves little. The test should toggle the maximized state many times with setWindowStates and wait after each toggle so the compositor can answer. After every press it should check that windowState stays WindowNoState and the size is unchanged.